The parser copies text it only needs to read. Every raw interior, such as a bracketed name, a string or a comment, is joined into a scratch buffer, and so is every run of touching words. Large scripts pay for this copying on each token. Text that stands on a single line should be read in place, with the same terms, positions and column counts as today.

Right now `FlushRaw` always calls `SourceBetween`. That function builds the stretch between two words into `scratch_`, joining lines with CR LF. After that the leading blanks are erased and `PlainTermOf` is called on the copy. Most interiors lie on one line, though, so there is nothing to join, and the copy is pure overhead. I'll add `SourceOnOneLine` to `TTextWordList`. It starts at the end of `afterWord` (offset plus the size masked by `kSizeMask`). It ends at `beforeWord`'s offset, or at the next entry of `lineStarts_` when `beforeWord` is negative. It returns a view of `text_`, and it returns false, leaving `out` untouched, when the two words sit on different lines.

One thing to check: in the negative case, the next line start probably includes the line break. `SourceBetween`'s rest-of-line result has to agree with that, or trimming and `ColumnCount` will differ. `FlushRaw` then works on the view with `remove_prefix`, and `FlushPending` spans touching words straight from the text. Tests should cover one-line and multi-line interiors, an interior running to the end of the line, and an all-blank interior, which must still add no word.